Two loaders, the catalogue texture loader and the character texture loader, each walk the INI sections "Texture_1", "Texture_2", and so on in their own loop, stopping at the first section without a "Name". They should share one way of reading that list. Then the stopping rule is defined once and cannot drift between the two.

Today LoadCatalogueTextures counts k upward, reads the "Name" key of "Texture_k" from the current INI file, and on an empty string breaks. Otherwise it loads "data/" plus the name and pushes it into TextureRegistry. LoadCharacterTextures has the same counting and stopping logic, then loads the texture and checks TextureRegistry for a known entry. The duplication is the whole problem. Reading the names and acting on them are tangled together in both places.

I'll pull the enumeration out into a non-static function that returns the list of names in order, stopping at the first empty "Name". Then I'll declare it in the shared header with a comment, so the character loader can use it too. A callback or iterator would also work, but a vector of strings is simplest, and the lists are short. Because the function reads the INI each time it is called, each loader reads whichever INI is current when it calls the function. Both loaders already work that way, so behaviour should stay the same. A test should pin down the ordering, the stop at a gap (a "Texture_3" after a missing "Texture_2" is ignored), and that an empty first section yields an empty list.